When a city's data files are damaged (for example truncated, or holding only part of a record), the map quietly draws less or an object quietly fails to show, and the user is never told which file is at fault. The user should see which damaged files were met while the map was drawn or an object was shown. This should not pop up a box while the user is panning. An embedding program should be able to show these reports its own way.

Today MainWindowOptions lets a host replace only showMessage, askYesNo and address opening, and MainWindow reports through message(), which is a modal box. The readers already find file damage, since recordFileProblem gives the text. That text only goes back to a single caller through an error string, and drawing, street houses and the metro list mostly skip the bad file without a word. The plan is for those readers to note each damaged file in a shared list on the state (state_.problems). The window then names whatever was noted since the last look, and it does this after redrawView and viewCommand are done. A modal box on every redraw while panning would be unbearable, so by default the text goes into the info line (selst) in red. The ticker is paused and the cursor sits at the start. If a name is already held there, it stays in front.

I am adding a showProblems hook beside showMessage so that tests and hosts can catch the joined text. The list has to be emptied on loadCity. Taking from it must clear it, so the same files are not named again on every redraw, although a file can be named again once the cache sees it change. Tests should check several things. A truncated layer file is reported once through the hook, not again on every redraw, joined with "; ". A clean redraw stays silent. A new city starts with an empty list.